The property-based test file for SQS encoding does not match the project's formatting style. Some lines run past the column limit, such as the assignment in `DecodeQuery` that stores unescaped pairs. Other constructs are packed or wrapped in ways the formatter would not produce, for example the one-line `case` labels in the entity-escaping `switch` and the uneven wrapping of the specials table. A formatting check or a later reformat will flag this file, and it adds noise to reviews. The file should be brought in line with the standard formatter's output without changing what any test does.

The file is a randomized test suite. `TTextSource::NextCode` picks characters from a table of special characters, ASCII, or wider ranges. `DecodeQuery` splits a query string on separators and unescapes the keys and values. `IsCanonical` checks that an encoded string uses only unreserved characters or `%` escapes. One test builds an escaped string with `&amp;`, `&lt;` and similar entities and checks that `DecodeXMLEntities` undoes it. The logic is fine. The problem is purely layout: hand-wrapped lines and single-line switch cases that the project's clang-format configuration would lay out differently.

I want the file to match the formatter's output exactly, so I apply the formatter's choices rather than a style I prefer by eye. That means several things. The `kSpecials` initializer is rebalanced across two lines, and the `uniform_int_distribution` index expression is rewrapped. The long `result[...] =` line in `DecodeQuery` breaks after the assignment operator. The `IsCanonical` condition joins onto one line because it now fits the limit. Each `case` in the entity `switch` gets its statement and `break` on separate lines. I could leave the short cases compact, which reads fine, but the configuration does not allow short case labels on one line. Keeping them compact would only cause churn the next time someone runs the formatter.

The edge to watch is accidental semantic change while moving tokens around. The `default:` branch must still have no `break` and stay last. The ternary in `DecodeQuery` must keep `eq == std::string::npos` choosing the empty string. The `IsCanonical` condition must keep all five alternatives, which are `isalnum`, `-`, `.`, `_` and `~`. The contents and order of `kSpecials` must stay the same, because the random draw indexes into it with bounds from `std::size(kSpecials) - 1`. Other files may also need reformatting, but I have not checked that here.

No new test is needed. The existing property tests should pass unchanged. Running the formatter in check mode on this file should report no differences, and that is the real acceptance criterion.